The command-line prompts object prints messages and keeps errors, but it keeps no record of what it has already told the user or asked. Commands need to check whether a message or question was already said, for example so they don't repeat it or so they can choose how to summarise. Prompts should remember everything said, in order.

Right now TCliPrompts writes information and warning text to the error stream, keeps error text in LastError, and answers confirm from the Answers table. Nothing is recorded beyond the last error and the last unanswered question. A command that runs the panel through these prompts cannot tell afterwards whether a particular warning or question came up. The new success summary line and the tidier failure messages probably need that, to avoid saying the same thing twice.

I'll add a public QStringList Said to the header, and each of information, warning, error and confirm appends its text to it before doing anything else. That way a question answered from a flag is recorded too. A HasSaid query does a substring match with std::any_of, so callers can look for a fixed fragment inside longer formatted messages. Substring rather than exact match is deliberate, but it means a short fragment could match by accident. Tests should check that each of the four entry points records its text in order, and that HasSaid finds both partial and whole texts.